The control panel smoke test puts one of each LED lamp and panel on a form, along with the dot-matrix label, the effect label, the bitmap button and the slider. It shows the form on a real X display through the sdl backend and reads back a few pixels. The LED spin edit is left out, so nothing checks that it actually reaches the screen with its digits lit. I want the test to place an LED spin edit showing a known value in a known colour. It should then confirm from the X screen that a lit segment of its displayed digit really shows that colour.

The smoke test adds controls to the form, sets a few colours, shows the form and waits until the slider has painted. Under QUELLIX_HAVE_XLIB it takes an X screenshot and compares a list of probes against expected colours: label ground, button glyph, slider thumb and so on. Each probe is a point converted with ClientToScreen. The LED spin edit (TMMLEDSpin) is not on the form at all, so a regression where its panel draws nothing, or draws every segment unlit, would go unnoticed. I'll add one at a free spot (250, 110) with size 0, 0, so it takes its own default size. I'll give it LED colour 0xFF8000 and value 8. With 8, every segment of the units digit is lit, so whichever bar I sample should be on.

The harder part is choosing a pixel. I don't want to hard-code offsets that would quietly break if the bevel or segment layout changes. The spin exposes its panel through Panel(), and TMMLEDPanel has Width() and BevelExtent(). The resource generator's LedGeometry provides LedSegments(w, h), which returns the segment boxes for a cell. I'll assume 13 x 21 is the panel's digit cell and that index 6 is the middle bar. Both are worth a second look against the panel drawing code before relying on them.

The units digit is the rightmost cell. Its left edge is the panel width minus the bevel extent minus 13. Its top is the bevel extent. Adding the middle bar's CenterX and CenterY gives a client point, which I convert through the panel's own ClientToScreen rather than the spin's. That way any offset between the spin and its panel is covered. Sampling the bar's centre instead of an edge keeps anti-aliasing or a one-pixel rounding in the geometry from flipping the result.

I'll compute the point inside the Xlib block, just before the screenshot, and append it to the probe table as "LED spin's lit middle bar" expecting Rgb(0xFF8000). The existing loop then reports it like the other probes. The header comment should list the spin edit as well, and the includes need MMLEDSpin.h and the LedGeometry header. The test pins down that the spin's panel paints its digits with the chosen colour at the spot the geometry predicts.